Several files each carry their own hand-written ASCII lowercasing or case-insensitive comparison helper. Examples are the URL override's prefix check, a JSON state comparison and two separate lowercasing copies. They drift apart in name and form. I want one shared implementation that all of them use, so the behaviour stays the same everywhere.

In the URL override file, bare_authority tests the URL against the "http://" and "https://" schemes with a local starts_with_ascii_nocase. That helper lowers only the text's byte and compares it with the prefix byte as is, so it assumes the prefix is already lowercase. Other files have near-identical copies. One is ascii_iequals in an anonymous namespace, one is ascii_iequal next to read_blofin_pending_stops, two are ascii_lower copies, and is_note_name has an inline lowering loop. I am moving ascii_lower and ascii_iequals into core/text with a shared lower_ascii and declaring them in its header.

Here I don't want to add a starts-with variant. Instead I compare url.substr(0, scheme.size()) with ascii_iequals. substr clamps when the URL is shorter than the scheme, so the sizes differ and the comparison fails, which matches the old length guard. A test should pin down that mixed-case schemes such as "HTTP://host" are still accepted and that URLs shorter than the scheme are rejected.